Building and editing the data tree through the XML DOM spends most of its time in the DOM's run-time type look-ups. This happens when appending an element, adding an attribute, or walking up a node's parents, for example in the cycle check and the "is below" test. The parser already avoids these look-ups with its own private linking code, but edits made after parsing do not benefit. I want appends, new attributes and parent walks during editing to be as fast as parsing, while leaving exactly the tree the DOM's own calls would leave.

Today the parser file holds `child_links`, `fast_append` and `fast_set_attribute` in file scope, along with the `ATTR_MAP_ACCESS` trick for reaching the map's private `fNodes` and `fOwnerNode`. The edit code in `place` and `is_below` goes through `getParentNode()` and `insertBefore`. Each of those does at least one type look-up per call, `insertBefore` several. My plan is to move the two linking routines into the shared XML utility file as `sdr_link_last_child` and `sdr_link_attribute`, with unchanged behaviour, and declare them in the header. The header gets only forward declarations of the impl classes, so users don't pull in the DOM's internal headers. The parser then includes this header and drops its copies and the `DOMNodeVector` include. Sharing one copy is better than keeping a second one for editing that could drift.

On top of these I add `sdr_link_new_element` for the append case of `place` (no `ref`). It should handle only an element child that is in no tree, going under an element of the same document, and it must bump the document's change count as `appendChild` does. In every other case it returns false so the DOM's call does the work or refuses it. The cycle check stays ahead of it, as do `rows_changed`. I also add `sdr_parent_node`, which reads the parent directly for the DOM's own element class; I'll probably let it fall back to `getParentNode()` for anything else, null included.

Edge cases include a parent whose present first or last child is a comment or processing instruction, where the linker returns false and nothing changes. Another is an attribute map with no list yet. Attribute creation must check for exactly `DOMElementImpl` and refuse read-only elements. Tests should compare fast-path trees with DOM-built ones: sibling links, first-child flag, owner node, sorted attribute order and same-name replacement, the change count, and the fallbacks.